On the bug-report details screen, the video and picture controls do nothing. Tapping play on an attached video only logs a message when there is no video, and otherwise shows nothing. The "replace video" and "replace image" buttons are empty, so a user cannot swap in a different recording or screenshot from the photo library. The code that handles a picked item is not connected to any real picker. Play should open the video in the system player. The two replace buttons should open the photo library for a movie or a picture, and the chosen item should replace the current attachment.

The screen currently has three dead controls. `playVideoButtonAction` logs "Video URL not available" when `selectedVideoURL` is empty. It never returns early, but nothing follows, so with a URL present the tap does nothing at all. `replaceVideoButtonAction` and `replaceImgaeButtonAction` have empty bodies. The handler `didFinishPickingMedia` takes a nested `PickedMedia` struct with an optional media type, an image and an optional URL, and compares the type against a local `kMovieType` of "public.movie". Nothing in the platform layer produces that struct, so the handler is probably reachable only from tests.

Play is the simpler fix. When there is no URL I keep the log line and add a return. Otherwise I build a `platform::VideoPlayer` for the URL, hand it to a `platform::PlayerViewController`, start playback and present that screen over this one. That uses the system player instead of a custom one.

For replacing, I want the screen to be a real `platform::ImagePickerControllerDelegate`. It will implement `imagePickerControllerDidFinishPickingMediaWithInfo` and drop the nested struct. Both buttons set up the picker the same way: current-context presentation, photo-library source, medium video quality, and this controller as the delegate through `sharedController()`. Only the media type and the editing flag differ, so one private helper takes those two values. The movie picker allows editing so the user gets the confirmation step; the picture picker does not. I use the shared `platform::typeIdentifier` constants for both the picker's media types and the later comparison, so they cannot drift apart. The local movie string goes away.

The picker returns an `ImagePickerInfo` keyed map whose values can hold different types. Rather than assume each entry is present and well typed, I read each one through a small template. It returns a pointer when the key exists and holds the expected type, and null otherwise. Any answer with no media type, or with a type other than a movie, takes the picture path, which matches the old rule that anything not a movie counts as a picture. A missing original image leaves `screenShotImage` null instead of failing. On the movie path, a missing URL sets `selectedVideoURL` to nullopt. A later tap on play then hits the early return rather than trying to play nothing. Cancelling is left to the picker, which dismisses itself, so the current attachment stays as it is.

The movie branch of the old handler repeated the preview steps: clear the image, clear the view, show the play button, set the video's frame. `loadVideoView` does the same work. I move those steps into `showVideoPreview` and call it from both places, so the two cannot diverge. The header needs the new base class, the `ImagePickerController` include, `<string_view>`, and the two private helpers. It also needs short comments saying what the play and replace buttons now do. The source file needs includes for the type identifiers, the video player and the player screen. The test file's presentation boilerplate can move into a shared helper, so those tests probably need a look.

A test should pin down several things. First, a picture answer, or one with no media type, clears `selectedVideoURL`, shows that picture, hides the play button and pushes a new annotate screen. Second, a movie answer sets the URL, clears the image and shows the play button. Third, a movie answer without a URL leaves the URL empty and does not crash. Fourth, each replace button presents a picker with the right media type and editing flag. Finally, play with no URL presents nothing.